When a field is left by clicking a button whose handler makes a synchronous server call, the field's exit check, and any lookup it starts, runs inside that call's wait. The check should instead run after the call finishes, as it would have run before the click that started it. A field that a window disables while the focus moves away should send no exit at all, because the agent never left it.

Today runExitCheck clears m_exitPending and goes straight into acceptExit, guarding only with a QPointer in case the edit is destroyed. A synchronous server call waits by running queued events, so a deferred check can fire during that wait and nest its own lookup inside someone else's request. I can ask SyncHttp::busy() whether a call is in progress. If one is, I reschedule the check with a single-shot timer, ExitRetryMs in the header, and leave m_exitPending set. Polling keeps this local to the edit and avoids a hook in SyncHttp. Once the check actually runs, I return early if the edit is no longer enabled. That covers windows that disable their fields as they change state, which pulls the focus through them.

Tests should cover both paths. First, leave the edit inside a SyncHttp::Waiting scope: no exited signal fires during the wait, exactly one fires after the scope ends, and no second one follows. Second, focus the edit, move the focus to another widget, then disable the edit: no exit is emitted.